The batch render in the editor draws in an EGL context of its own, while Qt's view uses a different window API. On every tick it has to release whatever Qt context is current and switch APIs, and it uploads every texture a second time into its own names. I want the render to draw in a Qt context that shares the view's objects, so it can use the textures the view already has. It should still draw into a fixed-size framebuffer object, set up and torn down exactly as the headless tests' context does today.

HeadlessGl::Create currently does all of the framebuffer-object work inline. After making the EGL context current, LoadFboFunctions reads GL_VERSION and GL_EXTENSIONS. It picks the core names when the version starts with a digit from 3 to 9 or GL_ARB_framebuffer_object is present, and the EXT names when only GL_EXT_framebuffer_object is. It fetches nine entry points through eglGetProcAddress. Create then checks the size against GL_MAX_RENDERBUFFER_SIZE, builds an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer, checks completeness, and sets the draw buffer, read buffer and viewport. MakeCurrent and Release each reload the functions just to bind or delete, and the class keeps three GL names plus the width and height.

None of that depends on EGL except the lookup of entry points. The render window is moving to a QOpenGLContext on a QOffscreenSurface that shares with the global share context, and it needs exactly this framebuffer. Copying the code into the window would leave two versions of the same fallbacks to keep in step. So I am moving the framebuffer into a shared class that takes a function for looking up entry points. HeadlessGl passes a small EglEntryPoint wrapper around eglGetProcAddress, and the window can pass one built on the Qt context's own getProcAddress. The version and extension detection, the size limit, the attachments and the buffer and viewport setup should all move with it, so both callers behave the same way. I am not putting the framebuffer inside HeadlessGl and reusing that class from the window. HeadlessGl owns an EGL display and context, and the point of the window's change is to stop using EGL alongside Qt.

After the move, HeadlessGl holds only its display, its context and an OffscreenFramebuffer member. Create calls its Create with the size and the lookup, and on failure it releases and copies the framebuffer's reason into the caller's error. I copy the reason directly rather than through Fail, so the message says what actually went wrong in the framebuffer: no framebuffer objects, too large, or incomplete. MakeCurrent calls Bind, and Width and Height delegate to the framebuffer. The GL headers and type_traits are no longer needed here.

Release needs care. It deletes the objects only when the context can be made current again, and the new class has to keep that split. Its Release deletes the names inside the current context. A separate Abandon forgets the names and the size without making GL calls, because once the context is destroyed its objects are gone with it. Release runs from every failure path in Create, including ones before the framebuffer exists. So Release, Abandon and Bind must all be harmless on an empty framebuffer, and Bind must not touch GL when nothing was created. Width and Height must read 0 again after a failed Create or after Release, as they did when the fields were reset by hand.

Elsewhere, the render window's header and source drop HeadlessGl and the separate texture uploader. The window makes its own context and surface, creates the framebuffer with Qt's lookup, binds it on each tick, and deletes it in its context before destroying that context, including from the destructor. The class comment in the headless GL header should name the shared framebuffer.

For tests, the existing headless tests should still draw and read pixels unchanged. A request larger than the renderer allows should still fail with an error and leave the size at zero. Calling Release on a context that never reached the framebuffer must not crash. For the window, a render at more than one size should produce output images that clearly show the scene rather than a flat background, which shows the shared textures and the framebuffer are actually being used.